If a popup menu's OnPopup handler frees the component the menu is shown for, the menu still pops up and keeps a dangling PopupComponent pointer. The same happens if a message handled during the menu's loop frees the menu itself. Either case can crash. PopupComponent should read null once its component is gone. A popup whose target disappears in OnPopup should not show.

Today SetPopupComponent only stores the pointer. Nothing tells the menu when that component is destroyed, so PopupComponent can point at freed memory. Popup calls OnPopup and then goes straight into TrackPopupMenu. That call runs its own message loop, and any handler in it may free the menu. Afterwards, DispatchCommand runs on `this` without a check. My fix is to register with FreeNotification in SetPopupComponent and override Notification to clear popup_component_ on opRemove. In Popup I use a TComponentWatch and fire OnPopup through FireEvent, the same helper other event sites use to call a handler from a copy. I stop if FireEvent returns false or if popup_component_ changed during the handler. Once the tracking loop returns, I dispatch only while the watch is still alive.

I prefer the shared watch to a private shared_ptr<bool> flag like the one TKSTransForm keeps. The watch is general, and TKSTransForm moves onto it through LifeMark().End() in its destructor. TMenuItem::Click, TTimer::Timer and the TOvcController events also switch to FireEvent for the same reason. A handler may free its owner mid-call. Tests should cover three cases. First, freeing the popup component inside OnPopup leaves PopupComponent null and shows no menu. Second, freeing the component at any other time also nulls the pointer. Third, freeing the menu while it is being tracked skips DispatchCommand.